While a take is recording, anything that reads the live peak summaries and holds the read lock too long stalls the disk writer, because the writer waits for that lock on every append. The writer should never wait on a reader. Summaries produced in the meantime should still reach the live view later, in order, with none lost.

Today update_live takes a unique_lock on live_lock_ before it does anything else. It then folds each frame straight into live_'s running bucket and pushes finished entries into live_.entries. A UI reader holding the shared lock through read_live therefore blocks the writer thread. The write queue covers only a limited stretch of time, so a slow reader can end up stalling the whole take. I keep the shared_mutex so readers still see a consistent state, and I move the accumulation into a second LivePeaks, pending_, that only the writer touches.

After each batch, update_live tries the lock with try_to_lock. On success it appends pending_'s entries to live_ and clears them, then copies the running bucket across. On failure it simply returns, and the entries join live_ at the next append that gets the lock. One edge case: entries produced by the final append could stay unpublished if that try fails, which probably still needs a look in finish(). Both constructors must initialise pending_. A test should hold read_live open across several appends and then check that the entries still arrive in order with no gaps.